Reading the Gaussian formatted checkpoint of a frequency job, such as fchk/g16/dvb_ir.fchk, yields the geometry but no vibrational modes. The checkpoint stores its own frequencies and mode vectors, so users opening it expect the 54 normal modes with their frequencies. It should not look like a file with no vibrations.

Today the table row for dvb_ir.fchk expects 20 atoms and zero modes, with empty frequency fields and an empty label. So the fchk reader takes the last geometry and ignores the vibrational sections. Those are probably Vib-E2, which holds the frequencies, reduced masses and intensities, and Vib-Modes, which holds the displacement vectors. For 20 atoms that gives 3N−6 = 54 modes. The reader needs to parse both arrays, split Vib-E2 into its per-mode blocks and reshape Vib-Modes into N×3 vectors per mode. Other fchk files without these sections must still report zero modes. The water and Mo4OCl4 rows check that.

I am not trying to derive modes from the Hessian. Using the stored arrays keeps the values exactly what Gaussian reported. No symmetry labels are stored, so the label field becomes "?". The updated test row should pin the mode count at 54, the highest frequency at 3548.33202, the lowest at 53.1980918, and a near-zero value of 2.15655626e-15 in the next numeric field, which looks like a check on the mode data. I still need to confirm the exact column meanings against the RealCase definition.